With the Select tool, a left-button drag in any view should show the rectangle being dragged. Today the only rectangle drawn is the old rectangle selection, and only in the bottom-right view. A Select drag in any other view gives no feedback, so the user cannot see what the rectangle will take. The wanted outcome is the same grey see-through rectangle with a black outline, drawn in the view being dragged in, following the cursor as the view pans, and only while the drag is drawing a rectangle.

Right now DrawSelectionRectangle reads s.rectCornerA and s.rectCornerB and draws a blended grey quad with an outline, with depth test and texturing switched off while it draws. DrawOverlays calls it only for BottomRight when rectSelecting is 1. The new ToolDrag state records the rectangle in the plane of its view (rectA, rectB), which view it is in, and whether a rectangle is being drawn. Nothing draws that yet.

I'll move the drawing body into a file-local DrawRectangle(a, b) that takes corners as (left, top) and (right, bottom). DrawSelectionRectangle then just forwards its corners to it. A second overlay uses the same helper for the tool drag. The drag corners can come in any order, so I'll normalise them with std::min and std::max into left/top and right/bottom.

Because they are plane positions, the camera's zoom and rotation must not apply. I'll push the matrix, load identity, translate by the viewport's pan only, and pop afterwards, so the rectangle matches the cursor's plane position and later overlays keep the camera. It only draws when the drag is active, is a rectangle, and is in this view index. The helper has to be declared in an anonymous namespace before its first use.

DrawOverlays calls this for every view after ScissorToView and ApplyCamera, so clipping to the view still holds. A test should check that the rectangle appears only in the dragged view and not after release. It should also check that a drag from bottom-right to top-left draws the same rectangle, and that the bottom-right rectangle selection still behaves as before.